When two line series cross on a chart, the one added later should be painted on top at the crossing, as it is for ordinary overlapping lines. Today this seems to go wrong when one curve crosses as a near-vertical stretch, many points at the same time value that get painted as column spans, and the other is a flat line. The earlier series can end up covering the later one, so the drawing order the user chose is not respected. Stacking should follow series order whatever the curves' shapes.

The existing gap test in this suite shows the painter breaks lines only at gaps and treats vertical runs specially: points that share one x are laid as column spans instead of line segments. I suspect those spans are painted in a separate step, probably batched across series or done after the ordinary segments, so they do not keep their series' place in the drawing order. If so, a steep stretch from an earlier series could land on top of a flat line from a later one, or the reverse. I still need to check the rendering code to find out which of these happens.

The fix I want is to paint each series' column spans together with its own segments, in series order, rather than changing how spans are built. Sorting spans by series at the end would work too, but it adds bookkeeping for something the natural drawing order already gives.

The test should pin both orders. It uses one flat series at value 25 across the whole window and one steep series with three points at the midpoint time going 5, 45, 10, so it is laid as spans. For flatOnTop false and true I add them in the matching order with different colours and set the time axis so the midpoint falls on a real pixel column. At the crossing, value 25, the pixel must be the colour of the later series. At value 40, where only the steep stretch reaches, it must always be the steep curve's colour. That shows the span is actually drawn and not just hidden under the flat line.